Requests to the authentication servers have two gaps. A server can send back a reply of any size, header or body, and we keep all of it in memory until allocation fails or the transfer timeout runs out. Nothing can end a request early either: a thread that is shutting down still waits out the connect and transfer timeouts for every server in the list. The reply each server returns should be capped at a fixed size. A bigger reply should count as that server failing, with a warning that says why. Callers also need a way to stop a request that is in progress.

`curlRequest` shuffles the server list and calls `post` for each server until one returns `CURLE_OK`. The header and body are collected by `appendToText`. It appends every chunk libcurl hands it to a `std::string` and returns 0 only when the append throws. The size of a reply therefore has no limit. `transferTimeoutMs` bounds how long a transfer takes, but a fast server can fill a lot of memory within that time. Nothing in the loop or in `post` can interrupt a transfer either. A caller that wants to give up has to wait for libcurl's own timeouts on each remaining server.

For size, I want the write callback to enforce the cap itself. Each call gets a small struct holding the text and a `tooLarge` mark. The same callback serves header and body, so both are covered, each against `REPLY_LIMIT` separately. I could try a libcurl size option instead, but I expect it would probably cover only the body and not headers, so the callback check is the one I trust. I write the test as `length > REPLY_LIMIT - target.text.size()` so that nothing can overflow. The text never grows past the limit, so the subtraction cannot wrap. A reply of exactly the limit is still accepted. When the callback returns 0, libcurl ends the transfer with a write error. Because the mark is set, `curlRequest` can log "its reply is larger than … bytes" instead of a bare code, then move on to the next server as it does for any other failure.

For stopping, passing a flag through `curlRequest` would mean changing every caller and every layer in between. A thread-local pointer set by a scope object is simpler: a caller that cares sets the flag, and everyone else is untouched. The constructor remembers the previous pointer and the destructor restores it, so nested scopes behave. The flag must outlive the scope; the caller owns it. In `post` I turn on progress reporting (`CURLOPT_NOPROGRESS` 0) and install an xferinfo callback that returns non-zero when the flag is set. As I understand it, libcurl calls that callback about once a second even when nothing arrives. That means a silent server no longer holds a stopping thread for the whole transfer timeout.

`curlRequest` reads the pointer once, before the loop. It also checks the flag before each server, so after a stop no further connections are started. In that case `answered` stays false and the existing `AuthenticationFailure` "Can't send request to any of specified servers" is thrown. I am content with that, since the request did not complete. A transfer aborted by the callback is logged with the usual "failed with code %d" warning. That is probably acceptable, though callers watching logs during shutdown will see it.

Other work goes with this. The header needs the `REPLY_LIMIT` constant and the scope class with its `previous_` member. The warning mentions the limit via a cast to int, so the constant must fit in int.

Tests should pin several things down. A reply body one byte over the limit fails over to the next server with the size warning, and a body exactly at the limit is accepted. An oversized header block is handled the same way. A flag already set means no server receives a request and the call throws. Setting the flag while a silent server is being waited on makes the call return well before the transfer timeout. Leaving a scope restores the outer flag. The existing failover cases, such as an untrusted certificate or a silent server, must keep their current warnings.